Whole-string integer parsing is hand-written in several places with slightly different rules. Some take a leading plus sign and some don't, and some use `from_chars` while others use `strtoll`. The same text can parse in one place and fail in another. The wanted outcome is one consistent rule everywhere, including in `TDeviceModel::CellInt`.

Right now `TDeviceModel::CellInt` takes the cell text from `Cell`, runs `std::from_chars` over it, and returns the value only if no error occurred and every character was consumed. Otherwise it returns 0. The same check is copied into the field values, the emulator options, the test driver and the settings parser, each with its own twist. The settings version strips a leading '+'. The property table uses `strtoll`, which also skips leading whitespace. I'd rather have one shared `ParseInt` that returns an optional 64-bit value, with each caller picking its own fallback. Here that is `value_or(0)`, which keeps the current contract, and `<charconv>` is no longer needed.

For edge cases, the empty string, trailing junk and out-of-range values should all still give 0. I'm not sure whether the shared helper accepts '+', so it's worth checking against the old settings behaviour. A test should cover "42", "-7", "", "12x" and a value past the 64-bit range.